Polygonizing a large scene can take a long while, and the caller gets no sign of how far along it is. The polygonizer should report its progress as a fraction that starts at zero, only ever rises, and ends at exactly one. A caller can then show a progress bar. Turning reporting on must not change the mesh that comes out.

Today GG4CSGPolygonizer3D is set up with a scalar field, a cell size over the field's bounds and an output mesh, and then Polygonize simply runs to the end. There is no way to watch it. I want a setter that takes a callable receiving a float share of the work done. The obvious way to report is to break the cell work into runs and call the callback between them. That split is where the risk lies. If runs of cells are processed separately, vertices shared across run boundaries could be ordered or welded differently, so the output has to come out exactly as it does without a callback.

The test should pin that down. I will polygonize the torus once with no callback and once with one, using the same polygonizer and cell size of 0.03, and require the two meshes to have equal indices and equal positions exactly, not just nearly. It should also check four things about the reported shares. There must be more than ten of them, so the reporting is actually granular. The first must be exactly 0.0f and the last exactly 1.0f. The sequence must be sorted, so it never moves backwards. Exact float equality is fair for the endpoints because the implementation should send those values literally rather than compute them.